While a line of cards swings or scrolls, painting its chrome is slower than it should be. Every frame re-measures the same strings: the entry-hint bubble text and the page count between the chevrons, even when neither the text nor the font has changed. On a long swing this measuring costs more than drawing the text. Frames during motion should stop paying for this repeated work. The bubble and the page capsule must look exactly as they do now and sit in the same place. The chevron buttons must stay aligned with the capsule drawn behind them.

At present `layOutChrome` builds a `QFontMetricsF` and calls `horizontalAdvance` on the entry hint every time it runs while the hint is shown. The page count goes through the free helper `countWidthOf`, which measures in `uiFont(11)` and clamps to at least 16. `placeChrome` makes its own call to `countWidthOf(pageCount(...))` so it can position the chevrons. The hint text comes from the localizer and the count only changes when the number of items changes, yet text shaping runs on every frame. That is where the time goes during a swing.

My plan is to keep one small memo per string as a mutable member: the text, the font, and the measured width. A static `widthOf` re-measures only when the text or the font differs from what is stored. I compare the font as well as the text, because `uiFont` could return something different later, for example after a scale or setting change, and a stale width would then be wrong. A plain cache keyed by the item count would miss the hint, and it would miss changes to the font. The members must be mutable because `layOutChrome` is const. The 16-point floor stays on the count width. The hint height still comes from `QFontMetricsF(font).height()`, which I believe is cheap next to shaping, although it is probably worth checking. I also remove `countWidthOf` and have `placeChrome` take `layOutChrome(w).pages`. The chevrons then share one source with the painted capsule and hit the memo as well. Whether `layOutChrome` does anything expensive beyond that still needs a look. The header needs `<QFont>` for the struct.

A test should check that repeated layouts with unchanged text return identical rects. It should check that changing the item count, and so the count string, widens or narrows the capsule right away. It should also check that the chevron positions still match the ends of `chrome.pages`.